Every time a catalogue opens, each product row's sort key, tree nodes, designation line and quick-delivery membership get parsed and looked up again, split across two threads. The build already prepares a file for the catalogue. Those per-row numbers should be computed once at build time and read from that file, so that opening a catalogue is faster.

Right now ProductList::rowCache creates a RowCache and resizes its private vector of Row entries. It then runs prepareRows over every product row: it parses sort types, resolves tree nodes, finds the designation line in BNN_ID and marks the LFP_ lists, with the first two fifths done on another thread. None of this depends on the options. The build step already writes search keys to the prepared file, so the row facts can go there too. I'll move Row out as PreparedRow in the prepared-catalogue header, with a fixed 20-byte layout so it can be read in place. The cache then holds a span that points either at the prepared rows or at its own vector.

CatalogueTables::preparedRows has to return an empty span unless the row count matches and every list the numbers come from is in place. A list counts as not in place when it was decoded locally instead, and in that case the prepared rows may not match it. Those lists are partNo, sortType, xyno, bnnId, the tree node columns, and each region's quick-delivery and articles lists. The cache also falls back to computing the rows itself when its own texts are not in place. Texts get filled during that same pass, so the facts are recomputed in that case too.

I'll split the computation into prepareRowFacts, which fills ownRows. I'll also add a static rowFacts for the prepare tool, so the build reuses exactly the same code. The indexing in prepareRows has to write to ownRows.

A test should check that rows read from the prepared file equal freshly computed ones. It should also check that a mismatched row count, or any list not in place, leads to local computation.